Devices whose terminals push their own records to our receiver cannot be checked for a connection today. The connection check treats them like network terminals and tries to reach the terminal itself, which a push terminal does not accept, so such a device always looks unreachable even while it is sending data. I want the check to report a push device as connected when the receiver has heard from its terminal in the last few minutes, and as timed out otherwise or when no serial number is set. The device log should say the connection goes through the push receiver, so operators see why.

For a network device the connection check probably opens a session to the terminal at its address and port, logs the attempt, and sets LastConnectStatus, FConnected and DeviceSerial from the result. A push terminal dials out to our receiver instead. Asking it for a session is the wrong question. The evidence that it is alive is with the receiver: the receiver notes each time it hears a terminal in a per-device "seen" file in the push folder, which push::SeenFile(folder, id) locates. So for the push connection type, CheckConnection should never touch the terminal. It should look at that file's modification time and compare it with now.

I am using the file's modification time rather than some call into the receiver because the receiver runs on its own and already shares the push folder with the import side. A timestamp on a file needs no extra channel and survives a receiver restart. The limit has to sit somewhere between about three minutes: a terminal heard 170 seconds ago counts as connected, and one heard 190 seconds ago does not. A missing file means the terminal was never heard, so the result is ecrTimeout. An empty DeviceSerialNo also has to give ecrTimeout even if the file is fresh, because without a serial the receiver cannot tell which terminal belongs to the device.

On success, DeviceSerial takes the configured serial, FConnected is true, and LastConnectStatus matches the returned value. On failure DeviceSerial stays empty. The log must read " Connecting device : Gate A By push receiver : " followed by the serial. That line is followed either by " Connection successfully with : Gate A" and "Disconnect_from : Gate A", or by " Error connection with device : Gate A" at error level. That keeps the existing wording for the success and error lines and adds a first line that names the receiver. Serialisation of DeviceSerialNo and the receiver itself come with this work, but the check only needs the folder path and the file name helper.

The test points TARVIK_COMMON_APPDATA at a temporary directory so PushFolderPath resolves there, and creates the folder. For each case it removes the seen file, recreates it if needed, and backdates it with utimensat. The cases are never heard, just now, 170 seconds, 190 seconds, and a fresh file with an empty serial. For each case it checks the return value, LastConnectStatus, FConnected, DeviceSerial and the exact logged lines. Finally it asserts that the simulated terminal received no calls at all, which pins the point that a push device is never contacted directly.